The service can only store its data in a local SQLite file. That ties each database to one machine, so several instances cannot share one collection of notices, plays and songs. Operators want to point `--db` at a PostgreSQL connection URI as an alternative to a file path, and the help text should say so.

Right now `--db` fills `o.dbPath` and is described only as an SQLite database file, with `defaultDbPath()` shown in the help and `PATH` as its type name. Storage is being split into one interface with an embedded SQLite backend and a shared PostgreSQL backend. The PostgreSQL side is opened from a libpq connection URI, and main will pick the backend through `openStorage`. I want to keep the single `--db` option rather than add a separate flag. One value that is either a path or a URI keeps the options simple and leaves the default unchanged.

In this file, that means updating the help text to mention the `postgresql://user@host:port/database` form and that several instances share it. The type name becomes `PATH|URI`. The path default stays in the message. Telling a path from a URI belongs in `openStorage`, which still needs a look at how it recognises the scheme. A test should check that a plain path still opens SQLite and that a postgresql URI reaches the shared backend.